The TV wall's geometry and keyboard rules (where each cell sits, the frame strips around it, how a single player is sized and centred, which cell an arrow key moves to) are written in wxWidgets types and take raw wx key codes. That ties pure arithmetic to the GUI toolkit, so it can't be built or unit-tested without wxWidgets and can't be shared with views that avoid wx. I want that layout logic to be toolkit-neutral, with the wx window code only translating at its edge. Placement, sizing, repainting and key navigation on the wall must behave exactly as they do now.

Today wx_TV_Wall pulls its geometry from a layout header whose functions speak wx directly. wall_cell_position hands back something passed straight to Move. single_mode_size returns a wxSize, read through .x and .y. centred_position takes a wxSize and the client size from GetClientSize. wall_cell_frame feeds RefreshRect, and wall_cell_frame_strips yields wxRects for DrawRectangle. wall_key_target is given event.GetKeyCode() as is. So every rule about the wall's shape is expressed in wx vocabulary, even though none of it draws or handles events.

That is the root of the problem. Code that only adds widths, divides by columns and picks a neighbouring index should not need the toolkit headers. While it does, a test of the cell arithmetic or of arrow-key movement has to link wxWidgets, and another front end can't reuse the rules. The other view that keeps a refresh_area helper taking a wxRect has the same coupling, so I want one neutral vocabulary for both.

My plan is to move the layout functions onto plain value types, a Layout_Size with width and height and a Layout_Rect, in a toolkit-neutral header, and to give the wx side small to_wx and to_layout conversions. Keys get the same treatment: wall_key_of turns a wx key code into the layout's own key notion before wall_key_target sees it. I could instead have wx_TV_Wall do the arithmetic itself, or keep wx types and mock them in tests, but the first scatters the rules through the window class and the second keeps the dependency I'm trying to drop. Converting at the call sites keeps the window code a thin adapter and leaves the rules in one testable place.

In this file the work is mechanical but spread out. Every Move of a wall cell, in play, set_multi_mode, close_current and retile, wraps the position in to_wx. The two single-mode paths, the first play and place_selected, hold a Layout_Size and resize with its width and height. on_size converts both the player's current size and the client size before centring. select converts the frames it refreshes, and draw_cell converts each strip. Elsewhere, the other view's refresh_area moves to Layout_Rect, and its callers and anything else using the old header probably need updating too. Some include paths in neighbouring files are being reorganised at the same time, such as the playback engine header. Those are separate from the layout work but have to build together.

Edge cases matter mostly at the conversions. single_mode_size can be asked for a size before the stream opens, when get_video_size reports zero, and its answer must match what the wx version gave. Rounding in centred_position has to survive the round trip, so a player whose size doesn't divide evenly lands on the same pixel. For keys, wall_key_of has to cover every key the old wall_key_target handled. Any other key probably maps to a neutral value that leaves the selection where it is. I need to check that, since select is called with whatever comes back.

Tests should now run without wx. They should pin down cell positions and frame strips for a few indices and column counts, single-mode sizes for each mode including a zero video size, and centring inside a larger and a smaller client area. They should also cover key targets at the wall's edges and with a partial last row. A small test of to_wx and to_layout should show they convert both ways without loss, so the wall places players exactly as before.